When the terminal redraws the screen, it resends every blank cell whose colour attribute changed, even when only the foreground changed and nothing visible differs. This wastes many bytes, probably most of what a step between two records sends. Cells that look the same on the terminal should not be redrawn.

Today Terminal::Impl::Present skips a cell only when it compares equal to the last one shown. The program clears in whatever colour happens to be set, so blanks often differ from what is on screen only in their foreground nibble. That difference cannot be seen, yet each such cell is redrawn. I will add a helper, LooksAlike, next to ColorScheme. It treats two cells as alike if they are equal, or if both glyphs have no ink and the high nibble of the attribute matches. The inkless glyphs are space, NUL and 0xFF, the no-break space. The high nibble holds background and blink, and both still show, since reverse video draws a blank's background when a terminal has no colours. Because of this I compare the whole high nibble rather than only the background bits. The unused LightGray constant goes away.

Present then uses LooksAlike instead of ==. Tests should pin down these cases. A space with a different foreground is alike, and so is NUL against space. 0xFF against space with a matching high nibble is alike. A background difference or the blink bit breaks the match. A non-blank glyph with a different foreground, including 0xDB, is not alike, and neither is space against '_'. The PTY test helper that checks colours also has to change. For a displayed space it should compare only the background, because the foreground is no longer sent.